`ui_substitute_NT_return_chars` and `ui_expand_NT_escape_chars` crash when they are given a null source text or a null output pointer. Callers in the UI utilities should instead get a reported failure and a clean, empty result, the same way the other string helpers behave.

Both functions start by reading `source` right away. The first calls `std::strlen` on it, and the second passes it to `uiutil_internal::decode_thread_code_page`. Later they write the new buffer through `out`. A null on either side therefore crashes before anything can be reported. The helpers next to them, such as `ui_unescape_chars` and the `uiPathList` calls, are getting the same kind of guard. So I follow that pattern and do not add a new error code or throw. Each function reports through `ut_report_assert_failure` with its own name in the message and returns 0.

The edge cases are partial nulls. When only `source` is null, `*out` should still become null so the caller never reads garbage. In the expand function, `length` is an optional out-parameter that should be set to 0 when it is non-null. I still need to check that 0 really is the failure value callers expect from these functions. Tests should cover a null source with a valid out, a null out alone, and both null. They should check the return value of 0, the nulled `*out`, the zeroed length, and that the assert hook fires once.